Some EXR files have attributes whose stated length differs from what the decoder actually reads for that type. Examples are a fixed-size type with the wrong length, a channel list with bytes after its terminator, a preview whose pixel count does not match, or a string vector whose entries overrun. When the library reads such a value, it loses its place in the header and takes bytes from inside a value as the length of a later attribute. That can trigger an allocation of up to 2 GiB or a header that never seems to end. The header screening should refuse these files before the library reads them.

Today `ReadExrHeader` walks the attributes by their stated lengths. For each one it finds the name, the type and the 4-byte length, and checks only that `length` does not run past the end of the data. After that the `is` lambda looks for the few attributes the chunks depend on, with a lower bound on their length. The screening trusts every length to move it to the next attribute. The library does not: it reads a value by what the value holds. A `box2i` is 16 bytes whatever its length says. A `chlist` runs to its empty name, a `preview` to its width times height, and a `stringvector` string by string. When the two readings disagree, my walk and the library's walk reach different places. The library's next "attribute" then starts inside a value.

Checking only the attributes that the `is` lambda cares about is not enough, and neither is a minimum length. One misread attribute of any name shifts everything after it. So I want a single test, applied to every attribute right where the length is read: is this value read for exactly as long as its length says? If not, `ReadExrHeader` returns false, as it already does for a header that does not end inside the file.

For fixed-size types I keep a table of names and byte counts, and the length must match exactly. For `chlist` I step through names with `memchr` inside the value. Each name must be followed by 16 bytes of type, flags and sampling. The empty name that ends the list must be the value's last byte, so a length of 0 or trailing bytes fail. For `preview` the width and height multiply through `MultiplyChecked`, so an overflowing product fails. I bound the pixel count by (length − 8) / 4 before comparing 4 × pixels to the rest, so that comparison cannot overflow. For `stringvector` each entry's 4-byte length must fit in what remains, and the entries must end exactly at the value's end. For `floatvector` I require a multiple of 4, probably because the reader reads only whole floats. Types I do not know return true, on the assumption that the library skips them by their length; that assumption still deserves a look.

Offsets go to `ReadU32` as `uint32_t`. That is fine because the length itself came from 32 bits, so `p` stays below 2^32. The type name is read as a C string from `data + type`. That relies on the earlier loop having already found its terminator inside the file, which I should confirm.

A test should build headers that differ from a good one in a single attribute each: a fixed-size type one byte long or short, a `chlist` without its terminator or with bytes after it, a name with fewer than 16 bytes following, a `preview` whose dimensions do not match its length or overflow, a `stringvector` entry overrunning the value, and a `floatvector` of 6 bytes. Each should be refused, and the well-formed header should still load.